The controller simulator accepts firmware pages in boot-loader mode, but tests have no way to check what it received. The new firmware upload tests need to confirm two things: that pages arrive in the expected order, with repeats visible, and that the assembled image matches the file that was sent. The simulator should expose both, read under its lock, and the record should reset whenever the boot loader is entered again.

Today, in boot-loader mode, the handler for a firmware page checks that the data is one page-number byte plus RozmiarStronyFirmware bytes and that the page number is below StronyFirmware. It then stores the bytes in Pam.Firmware under that number and acknowledges with 0x24. Polecenie case 0x05 sets Bootloader and clears Pam.Firmware. The map keeps only the last copy of each page, so a test cannot see a resent page or the order of arrival. The upload tests need exactly that, since acknowledgements are matched to pages and retries are likely. I'll add a member vector KolejnoscStronFirmware that gets every accepted page number appended, including repeats. It is cleared alongside Pam.Firmware on 0x05, which matches the header comment "since it was last entered." Rejected frames return before the append, so they aren't recorded.

There are two accessors, both taking Blokada. PrzyjeteStronyFirmware returns a copy of the order. OdebranyFirmware builds a flat zero-filled image of StronyFirmware × RozmiarStronyFirmware bytes and copies each stored page into its slot. It skips out-of-range keys and copies at most one page of bytes, which is defensive even though the handler already enforces both. Zero-filled gaps let a test compare against the padded body that WgrajFirmware sends, since it also resizes with zeros. Tests should pin the order 0..N-1 for a clean upload, the reset after re-entering the boot loader, and a byte-for-byte match with the image body.